The L_Data control-field getters have no test that proves each one reads its own bit. The existing setter test shows that setters touch only their bits. If a getter read a neighbouring bit, though, nothing would catch it. I want coverage that fails whenever the repeat, system-broadcast, acknowledge-request or confirm getter, or the priority value or its description, reads the wrong position in control field 1.

There is already a test, l_data_setters_touch_only_their_bits, that checks writes don't spill into other bits. Reading is the other direction and has no test. A getter masking the wrong bit would pass any test where neighbouring bits happen to share a value. So I want inputs where exactly one bit of the first control byte is set at a time. Then every getter reports true or non-zero only for its own bit, and a mis-masked getter stands out. The six-byte frames run through the existing over<knx::l_data> helper, and only the first byte varies: 0x20 for repeat, 0x10 for broadcast, 0x02 for acknowledge request, 0x01 for confirm, then 0x04 and 0x08 for the two priority bits. Those encodings are what I'm fixing in the test; I should confirm them against the getters' masks before relying on them.

I'm using a table of rows and a loop rather than six separate tests, so every getter is checked against every single-bit input. Each assertion carries the byte string so a failure names the input. The all-zero priority case shows up as "SYSTEM" with 0 in the flag rows. The priority rows assert both get_priority and get_priority_description, with 1 as "NORMAL" and 2 as "URGENT". That also pins the mapping from three of the two-bit field's four values to names. The getter is spelled get_system_braodcast_flag, and I keep that existing name as is.